The data table for the search tests is hard to read. Each row repeats long casts such as int(Qt::DisplayRole), and the longer rows wrap onto a second line. Because of that, the columns no longer line up and it is tedious to see how one case differs from another. The role-variant rows are also split up: the tool tip case sits among the flag cases instead of next to the other role cases.

The table should read as a compact grid, one line per case, grouped by what each case varies. Behaviour and test coverage must not change.

Right now the data function declares one shorthand, startsWith, and writes int(Qt::DisplayRole) out in full on almost every row. Two rows, "from row 2, wrapping" and "case sensitive", are broken across lines. The columns are start row, role, hits and flags, all ints. The "tool tip role" row sits between "from row 2, wrapping" and "contains", away from "edit role", so it is hard to tell at a glance which rows vary the role and which vary the flags.

My plan is two short local ints: D for Qt::DisplayRole and S for Qt::MatchStartsWith. Both are declared as int so they stream into the int columns with no cast. Combined flags still need int(S | Qt::MatchWrap), because OR-ing an int with a Qt::MatchFlag probably yields an int or a flags type depending on the operators. Keeping the explicit int() matches the existing rows and avoids any ambiguity. With the shorter names every row fits on one line.

I also move "tool tip role" up beside "edit role", so the three role cases come first, then hits and start row, then the match-flag variants. Reordering is harmless. Each row is looked up by name and run on its own, so order only affects how results are listed. One-letter names are normally a smell, but here they live inside one small function and act as column shorthand. I considered leaving the literals and just reflowing the lines, but the casts are the main source of noise.

No other code needs to change. The existing test function still receives the same eleven rows with the same values. To confirm this, I check that every row name, start row, role, hit count and flag combination is identical to before, apart from the reordering.